The master/detail tree benchmark compares the stored tree only against a plain SQLite join, and the comparison is unfair and noisy. The join does different work from the tree, which fetches all masters, then the details of each master by key, and keeps every row. The plain copy also lacks most of the service's indexes. The join runs in a separate benchmark, its mean is divided into the tree's mean afterwards, and the ratio means nothing if that benchmark did not run. I want two fair ratios: one against a plain program doing the same algorithm, one against the join. Each should be robust to load on a shared machine, report its spread, and check that all three read the same rows.

Today the join benchmark, BM_PlainSqliteJoin, runs first. It leaves its mean processor time in the global plainSeconds and its sums in plainSums. RunStored then divides the tree's mean by that value to give "vs_sqlite", and only if plainSeconds is above zero. The ratio therefore depends on run order and on state shared between benchmarks. The two timings come from separate stretches of time, so any change in machine load between them goes straight into the ratio.

The join is also not the tree's algorithm. The stored tree loads every master, then the details of each master by its key, keeps all rows, and then walks them. A join lets SQLite stream the combinations without ever holding them. So "vs_sqlite" mixes the library's overhead with a difference in method. The plain copy has only a unique index on MASTER(ID) and one on DETAIL(MASTER_ID). I will give it the same keys and indexes the service has: NAME, AMOUNT, a unique DID, and (MASTER_ID, KIND). That way neither side gains from a missing index.

I will add PlainPerMaster. It steps the masters in rowid order. For each master it resets a prepared details query, binds the master id and collects the rows, keeping the text fields as strings just as the tree does. Then it walks the combinations. A master with no details must still count once, with its id added to the master sum, so the walk matches the join's outer-join semantics and StoredWalk. I think the LEFT JOIN in PlainJoin covers this, but I should confirm it matches StoredWalk's handling of empty children. The sums are the check: if the tree, the per-master program and the join disagree in any pair, the run is skipped with an error instead of reporting a ratio.

For timing I will not keep a separate benchmark. Each iteration of RunStored runs all three jobs as one pair, in an order that rotates with the pair index, through the shared rotation helper that the other benchmarks are moving to. I will record the tree's time over each plain program's time, per pair, into two paired-ratio accumulators. Each reports a median with _min and _max as "vs_plain" and "vs_join". A median of paired ratios holds up against a burst of load far better than a ratio of means taken at different times. Rotating the order spreads any cache warming or page-cache advantage across all three. The iteration count comes from the shared pair setting, with 5 as the default here.

The load-and-walk code moves into LoadAndWalk, which returns the sums and the load and walk seconds. The manual new of the detail table becomes a unique_ptr, since the old pointer was never freed. The bulk and by-parent-row orderings stay as they were: in bulk, masters are found first and then the children are loaded in bulk; by parent row, the link is added before FindList. Now() switches to the shared process-seconds helper, so the clock_gettime code and the ctime include go. "load_ms" and "walk_ms" still average the tree's split, and SetIterationTime still uses the tree's own time.

To test this, I will run both tree benchmarks at a small QOR_BENCH_MASTERS. All three sums should agree, and the output should show vs_plain and vs_join with their ranges and no vs_sqlite. The header comment needs rewriting to describe the three programs, the rotation and the counters.